The transparent list box and the vivid tree each define their own private item delegate to force every row to the control's height. They also each compute a font's cell height (ascent plus descent) by hand, while the label drawing code already works out the same figure internally. Having three copies of one rule invites drift: a later fix to one control, or to how label text is sized, could leave the others measuring rows differently. I want a single shared definition of both behaviours, with row sizes unchanged.

Today CTransparentListBox installs an anonymous-namespace RowHeightDelegate whose sizeHint returns option.rect.width() and m_list->rowHeight(). VividTree has its own class of the same name, whose width comes from QStyledItemDelegate::sizeHint and whose height comes from m_tree->rowHeight(). Its rowHeight() builds a QFontMetrics and adds ascent and descent. CellHeightFont in the list box does the same arithmetic inside its pixel-size search. The label drawing source already has a CellHeight helper, but it sits in an anonymous namespace, so nobody else can call it.

I will move CellHeight out of the anonymous namespace and declare it in draw_label.h. Then CellHeightFont and VividTree::rowHeight() call it, and neither needs its own QFontMetrics. For the delegate I will add one shared RowHeightDelegate in its own header. It takes the parent view and a callable that returns the height, so each control passes a lambda over its own rowHeight(). A lambda keeps the delegate free of any dependency on either control class, and I prefer it to a common base class or an interface that both views would have to implement. The two old delegates differ in how they report width, so I need to settle the shared version's width deliberately. The list box hides its horizontal scroll bar, and the tree scrolls per pixel, so the choice must suit both.

Other users of the QStyledItemDelegate and QFontMetrics includes need a quick check before I drop those includes. A test should pin down that each control's rows keep their height from rowHeight(), including the tree's icon-height floor. It should also confirm that CellHeightFont still picks the largest pixel size whose cell fits, and falls back to 1.